The frame clock should hand the simulation one step at a time, each with its own length, so that the scene can run a frame's steps without drawing, for example behind a minimised window. Today the clock splits a frame's time into equal slices, and the scene reads the slice length globally. deltaTime() also changes meaning once the frame is split. reset() should really start the clock over, so the next tick measures from zero.

Right now tick() records frameDelta and copies it into stepDelta. splitIntoSteps() then picks ceil(frameDelta / (1/60) − 0.05) slices, clamped to 1..30, and overwrites stepDelta with frameDelta divided by that count. So deltaTime() returns the whole frame before the split and a slice after it, and the scene has to call the clock from inside its own step to learn dt. reset() also sets the platform time back to 0 but leaves lastTime alone, so the first tick after a reset gives a negative or stale delta. I want the clock to keep the frame delta only. It should hand the per-step dt out through advanceSteps() and takeStep(), backed by a FixedStepper that is rebuilt on reset(), and reset() also clears lastTime. The scene then gets step(dt) and no longer depends on the clock, and the frame loop's simulateFrame() can drive it whether or not anything is drawn.

deltaTime() now always means the frame delta. Any remaining caller that treated it as a step length still needs a look. A test should pin down that after reset() the first tick yields one step of 0, and a later 1/60 s frame yields one step of exactly 1/60.